Typing a query that finds nothing and then continuing to type still makes the dictionary and the user dictionary search again for every longer query, although nothing can match. Only the very last query is remembered, so moving between a few dead branches repeats the work each time. Queries that plainly extend a recent failed one should be answered at once, for both dictionaries. This must never hide real matches: a combining mark that composes with, reorders into, or joins the last character of the failed query can make the longer query find words. Any change to the word list must clear this.

Today the engine keeps one narrowing: the NFC query, its range and the list version. `candidatesInto` returns early when `searchRange` gives an empty range, and the user dictionary returns 0 when the new key starts with a narrowing key whose range was empty. That holds one failure at a time and still costs a normalisation per query. I want a small shared record of recent failed prefixes, kept per list version, checked on the raw prefix before any normalising, and forgetting the oldest as new ones come in. Both dictionaries note a failure when their range comes out empty, so the engine must reach `rememberRange` even when nothing matched, which means handing it the raw prefix as well as the query.

The hard part is deciding when a longer text truly extends a failed one. A raw byte prefix is not enough: "e" then "e\u0301" composes to "é", which can match "éx". Words match character by character, so "\u0F40\u0F71" is one character and "\u0F40" alone must not rule it out. "\u0F40\u0F72\u0F71" reorders under NFC and no longer begins with "\u0F40\u0F72". A cut inside a UTF-8 sequence turns into U+FFFD and then into a real letter. So the check has to compare the NFC of the well-formed text with that of the start and also make sure the start still ends on a character boundary; the Text helpers need a way to decode one scalar at a position and to find the last character.

The tests should pin each of those cases both ways, including the extension that starts a fresh Tibetan letter and the ill-formed start followed by ASCII. For the record itself: an empty one rules nothing out, a noted prefix rules out its extensions, a different version rules out nothing, and noting one more drops the oldest. The dictionary tests should confirm that composing and joining marks still find their words.